This test file does not match the project's automatic formatting. A trailing comment in the RLE8 fixture is not aligned with the comments below it, and the table of pixel probes is wrapped by hand. Whenever the formatter runs, it produces unrelated whitespace churn in later changes. The file should be brought into line with the formatter's output, with no change in behaviour.

Running the project's formatter over this test file changes two spots. The "index 1 is blue" comment after the v[54 + 4] assignment in Rle8File has to line up in the same column as the comments on the following data[] initializer lines. The probes[] initializer in the RLE truncation test is packed three rows deep, with hand-chosen spacing. The formatter wants four entries per row, with braces aligned in columns. The other edits in the same pass look consistent with a 100-column limit: a QMouseEvent constructor call is joined onto one line, and stacked case labels are split one per line. So I am applying the formatter rather than hand-tuning the layout, because a manual fix would simply be undone on the next run.

Nothing semantic changes. The fixture bytes and the eleven probe coordinates and colours stay the same and keep their order, and the assertions are untouched. No new test is needed. The existing BmpFormat tests should still build and pass unchanged. The only check is that the formatter is idempotent on the result.